The Hayes modem tests have grown repetitive. Command-mode answers and dial outcomes live in two separate tables that each build their own modem, and dial results are checked piece by piece. A third test repeats a dial and hang-up sequence that another test already runs. A local helper also changes the logger options, so these tests do not run the logger as it is normally configured. I want one table that states the full answer for every input, including any delay before it, that runs on the default logger, and that ends the carrier test by showing the modem back in command mode.

Today the file has a `Logger()` helper that returns `LoggerOptions` with `HistoryRecords` set to 0. `commandModeAnswers` feeds bytes to a fresh `HayesModem`, compares the joined reply, and asserts the modem is offline. `dialOutcomes` dials a fixed number with `ConnectDelayMs` at 1500. It checks that the reply has two parts, that the first is the echo, and that the second carries the 1500 ms delay and the result text. It then sends "U" and expects "G" when online or the echoed "U" when offline. `droppedLineEndsTheCall` dials again, calls `lineDropped`, and expects the echoed "U".

A dial is just another command line with an expected answer, so the two tables can merge. I will give the table two extra columns: the dial outcome, defaulting to Connect, and the delay expected before the last piece of the answer. I will also add an online flag. A small `row` lambda keeps each row short. The test compares the joined reply and the last piece's `DelayMs`. For an empty reply, the expected delay is 0. Command rows should now show that their answers come with no delay, which the old test never checked. Every row builds its modem with `ConnectDelayMs` at 1500. That only matters for dials, so the command rows are unaffected.

The closing "U" probe needs care. In command-mode rows the modem may still hold a partial line, as in "no carriage return yet", or have echo switched off. So "the modem echoes U" is not a general truth. The honest claim is narrower: the reply to "U" is "G" exactly when the modem is online. I will compare that boolean against `online`. This still separates a live call from a dead one, and it does not over-specify how an offline modem treats a stray byte.

I will drop the `Logger()` helper and use `LoggerOptions{}`. The tests should exercise the logger as it is normally configured. Other test files are shedding similar option tweaks as well. The default history probably does not slow these tests. The modem tests only send "U" to the logger, so history contents should not affect them, but I still need to confirm that by running them.

`droppedLineEndsTheCall` should fold into `loggerHangUpLosesTheCarrier`, which already ends with a live call after redialling. I will add `lineDropped` there and assert the modem goes offline. The old echo check cannot carry over. Earlier in that test the modem answers "AT\r" with a bare "\r\nOK\r\n", so echo is evidently off at that point, and an echoed "U" would not come back. Sending "AT\r" and expecting "\r\nOK\r\n" is the better check anyway. It shows that after the computer closes its port the modem is back in command mode and answering commands, not just silent.

The merged table should pin down three things. Connect yields "CONNECT" after 1500 ms and an online modem. Busy and no carrier yield their words after the same delay and leave the modem offline. Every command-mode answer arrives with no delay. The carrier test should pin down that a logger hang-up drops the call, that a redial restores it, and that a dropped line returns the modem to answering AT with OK.